The addresses of the data server are spelled out by hand in several places. The client's download script requests, the paths the bundled server answers, the links on the server's web pages, the status words and the agent prefix each repeat literal strings. If one copy drifts, the program asks for a page the server does not serve, or a page links to nowhere. All of these should come from one description of the protocol. The client test should also pin down the full address, scheme plus host plus path, for every kind of request the program makes.

Today the download script requests are literal QStrings, for example "/fux/dl/de0809.php?s=1" for the version history. ServerReplies compares incoming paths against its own QLatin1String literals for the league data, news, download script, web site, pictures and logo. ServerPages hard-codes "/fux/", "/fux/img/fux_logo.png" and the ?s= links in its HTML. The status bodies "1\r\n" and "2\r\n", the "<>" stamp separator and the "FUX0809-" agent prefix are separate literals too. Nothing ties the client's idea of a path to the server's, so a typo on either side goes unnoticed.

The fix is a single protocol header with QString constants. It holds the paths, the page selectors (download address, version history, latest version, report, download), the query item names and status words, plus a PageRequest helper that joins a path and a selector into "path?s=selector". The client's three download constants become PageRequest(DownloadScriptPath, …). The server's comparisons, reply bodies and page links use the same names. Where the server needs bytes (RefusedMarker, UnchangedMarker, the agent prefix) I convert with toLatin1(). A small statusLine helper appends CR LF to a status word. I prefer named constants with a join helper over URL building with QUrl, because the paths are fixed and the query is always a single s= item. Changing the pattern in ServerPages also means the arg placeholders have to line up (%3/%4 in the frame, %2–%4 in the home page).

The risk of this kind of refactor is a changed byte somewhere. So the client test should assert complete literal addresses rather than compare constants against themselves. I'll add a data-driven serverAddresses test in the client test. It builds addresses with ServerAddress and webSiteAddress for a host with a port ("daten.example:8080"), a host without one, and DefaultServerHost. It then compares them with spelled-out strings such as "http://daten.example:8080/fux/dl/de0809.php?s=2" and "http://127.0.0.1:8809". The rows cover the base address, the bundled server, news, the web site, the report and download pages, all three download script requests and the logo. The test needs the update Version header for the download constants.

I also want to check that the server tests still pass unchanged. They probably hold their own literals, and those should stay as an independent check on the server side.